In the language test data for `LanguageTest::followsTheLanguage_data()`, the string-list initializers for the English and Slovak edit-menu entries are laid out differently from what the project's formatter now produces. Running the formatter rewrites these lines, so the file fails formatting checks and leaves unrelated whitespace noise in later work. The file should match the formatter's output, with no change to the test's behavior.

Right now the English list of nine menu labels, from "&Undo" through "&Keyboard Shortcuts", is packed into aligned rows of four, four and one. The Slovak list has two entries per line, with the last entry on a line of its own. Both layouts look like an older formatter's bin-packing. The current formatter, probably a newer clang-format or an updated style file, lays these initializers out differently. For the English list it wants three rows of three aligned columns. The Slovak strings are long and full of non-ASCII characters such as "Z&oskupovať číslice" and "K&lávesové skratky", so there it gives up on columns and puts one element per line. I'll simply take the formatter's output rather than hand-tune a layout, because any manual arrangement would be rewritten on the next format run.

Only whitespace and line breaks change. The string literals, their order and the streaming into the data row stay exactly as they are, so the test cases and their expected menu texts are unchanged. Nothing else in the function needs touching, and the shorter four-item lists already match. No new test is needed. The existing test should still pass with the same rows, and the formatter check should report nothing for this file.